The help-menu test and the main-window test each carry their own private copy of small file helpers for writing and reading text. The two copies have already drifted apart: one returns decoded text and the other returns raw bytes. I want a single shared pair of helpers that all window tests use. That way the behaviour is the same everywhere, and a fix only needs to be made once.

Today this test file defines writeText and readText in an anonymous namespace. Its readText decodes the file as UTF-8 and returns a QString. The main-window test has near-identical helpers, but its readText returns the raw QByteArray. I plan to move one definition into the shared window-fixture source and declare it in the fixture header, inside velmora::test, so both tests link against it. I'm keeping the byte-returning version because it is the more general of the two. The main-window test probably relies on exact bytes, and callers that want text can decode it themselves. Decoding inside the helper would force a round-trip on callers that compare raw content.

That means the two call sites in helpPagesLinkOnlyToEachOther must wrap the result in QString::fromUtf8. With that wrapper, the zh-CN and charset checks and the link regex keep seeing the same decoded text as before. The shared writeText still uses QVERIFY. Because QVERIFY returns early from whatever function it sits in, a failed open inside the helper only returns from the helper, not from the calling test. The fixture source needs QtTest and QFile included for that helper to compile. Once both tests compile and pass against the shared helpers, that is enough to show the move worked.